Players want to ask the program to explain a move by typing "why" followed by the move on the same line, for example "why e7e5". Today the translator that reads the player's input reports only the command word and drops whatever comes after it, so such a command has nothing to act on. The text after a command word should reach the command with surrounding blanks (including a Windows line ending) removed and inner spaces kept. A second, related need: when a line longer than a hundred characters is read in pieces, the rest of the line should serve as the next read of any kind, whether a line, a number or a single key.

Right now `Tradutor::le` reads a line from the console, recognises command words, and records the normalised word in `saidatrad`. The command test expects "why " and "pgn " there, with the trailing space. Anything typed after the word on the same line is lost. The existing test `NextCallGoesOnWithTheRestOfALongLine` already shows that a line over a hundred characters is read in pieces, and that the next `le` call continues with the remainder. What it does not settle is what a command's own follow-up read gets. Commands such as save, open, load, pgn and the promotion dialog read that next piece directly through `console.linha()`, `console.numero()` or `console.tecla()`.

For "why MOVE", I want the translator itself to hold the rest of the line after a command word, as a trimmed string the driver can read once `le` returns. `saidatrad` is the wrong home for it, because it carries the normalised word the rest of the code matches on. Making "why" prompt for the move on a second line, the way save asks for a file name, would also work. But a player expects to type the question in one line, so the argument belongs to the same read. Trimming should strip spaces, tabs and the '\r' of a CRLF line at both ends, and keep inner spaces, so "Nf6 now" reaches the command whole. A bare "why" or "why" followed only by blanks gives an empty argument. The argument must come from the current line only. If "why e7e5" is followed by "e2e4", the second `le` call has to report an empty argument and not the stale one.

The long-line case needs its own pins, built from "save" plus 96 spaces, which fills the first hundred characters. A non-empty rest must come back whole from `linha()`, and " 12 " must parse as the number 12. For `tecla()`, the key is the first non-blank character, so "  k e" gives 'k'. A rest made only of blanks must fall through to the next line's key. An empty rest is the boundary case: the newline that ends the first piece has to be consumed, so the next `linha()` returns the following line and not an empty string. The console's piece handling probably needs a look to confirm it behaves this way for all three read kinds.

Beyond this file, the driver has to route "why" to the explanation code, and `trata_opcoes` gains the file store along with `--explain` and `--lang`. The driver-level test checks that save, open, load and pgn each take their file name from the rest of a long line, and that promotion takes its number the same way.

The tests should pin down three things. First, the word and the argument for each input form: extra spacing around the argument, CRLF, blanks only, several words, pgn as a second command, and a following line. Second, that the argument resets on the next read. Third, for the long line, what each read kind returns next.